The UDP client's silence watchdog runs only on a wall-clock period. On a loaded machine the silence-timeout test cannot tell real silence from a slow sender, so it is flaky. Tests need to decide exactly when each silence check happens, and shutdown must still come promptly.

Today the watchdog loop in mainLoopStep calls wd_cv.wait_for with timing_.watchdog. It wakes early only when ctx or step requests a stop, which the step callback signals through wd_cv. So a test can drive silence only with short real periods such as 300ms. A slow sender then looks like silence, and the test has no way to show that a check with data pending leaves the step running. I'm giving Timing an optional std::function hook that, when set, takes the place of the period. A fixed fake clock would not help here, because the test has to release one check at a time and know that the watchdog took it.

The hook gets a single stop_token. I build it from a stop_source, with two stop_callbacks that forward stop from ctx and from step. That way one token covers both ways out. I drop wd_mu around the hook so it does not block the step's notify while it waits. After it returns, woken is recomputed from the two tokens, and the cancel and timeout handling after it stays as it is. The test should pin three things: checks with data in between never log "receiving timeout" and never start the play buffer, a check after silence does start it, and Stop still ends a loop that is parked inside the hook.